Three UI test classes for the review windows (the hands review test, the progress test and the review screenshots test) each carry their own private copy of the same button-clicking helper: find a push button by object name, check that it exists and is enabled, click it, and let events run. The copies have to be kept identical by hand. I want a single shared version in the common review test fixtures that every review test uses. Test behaviour and failure messages should stay the same, and future tests should not need to paste the helper again.

Today each of the three test classes declares a private member function named Click. It takes a QWidget pointer and a button's object name. It looks up the QPushButton with findChild, fails with QVERIFY2 if the button is missing or disabled, using the name as the message, and then sends a left mouse click through QTest::mouseClick. Last, it calls QCoreApplication::processEvents so the slot's effects are in place before the next assertion. The three bodies are identical line for line. Nothing stops one of them from drifting, such as a tweak to the wait or the checks in one class that the others never get.

The natural home is the shared fixtures header that already holds small inline helpers such as ShownText. Those helpers sit inside a namespace and take the window as a parameter, so a free inline function there fits the existing style. It has to be inline because several test translation units include the header. I am not keeping it as a member of some common base class. The tests are plain QObject test classes with no shared base, and adding one just to hold a single helper would be heavier than the problem calls for.

I am naming it ClickButton rather than keeping Click. As a free function in a shared header, a bare Click is too generic and reads poorly next to helpers named after what they act on. The review test also keeps its own ClickRow member, which is specific to the hands table view. ClickButton sits clearly beside it and will not be mistaken for it. Every call site changes from Click to ClickButton with the same arguments. That covers the street jumps, forward and back, play and pause, export, last, the progress window's balanceSave and gameSave, and the screenshot test's last/back loop.

The screenshots test does not yet include the fixtures header, so it needs that include added. The other two test files probably already include it for ShownText and similar helpers, but that is worth checking. The header also has to see QPushButton, QTest and QCoreApplication. It likely does through its existing includes, but that needs a look, because the copies in the test files relied on those files' own includes.

On failure behaviour, QVERIFY2 inside a void helper only returns from the helper. It does not abort the calling test function. That was already true of the member versions, so moving the code changes nothing here. A missing or disabled button still records a failure carrying the button name, and the caller's next assertion will probably fail as well. The wording of the failure is unchanged because the body is copied exactly. I am deliberately not adding new behaviour such as waiting for a button to become enabled. That would quietly change what the tests assert, and callers that need it already use QTRY_ macros around their own conditions.

No new test is needed. The helper is pinned down by the existing tests that use it, and they should pass unchanged after the swap. Checks like the play button's text turning to "Pause" right after the click depend on processEvents still running inside the helper, so that part must stay. Finally, I will grep for any remaining private Click copies in other review tests and move them over too.